Several benchmark workloads give misleading or fragile numbers. The item picker that stands for "an item the host has" can step past the last valid index when the cursor lands near the end of the range. The mvdb change-check run pays a one-time allocation in its timed loop, while the SQLite run it is compared against runs on a warm cache. The limit run's output buffer starts uninitialised. The open benchmarks give noisy results. I want each workload to measure steady-state work on valid items, so the mvdb, SQLite and limit figures can be compared fairly.

NextItem moves the cursor by 7919 modulo kItems and must return an index the host holds, which per the comment is any index not divisible by 3. When the cursor is a multiple of 3 it currently returns cursor + 1. That gives a valid residue, but if the cursor is kItems - 1 and happens to be a multiple of 3, the result is kItems, which is outside the range. I'd rather step down: cursor - 1 is congruent to 2 mod 3 and stays inside the range. The only case where stepping down fails is cursor 0, and there I return 1. Values that are not multiples of 3 are returned unchanged, as before. A test should check that every result is in [0, kItems) and never divisible by 3, including after cursor 0 and cursor kItems - 1.

In CheckChangedMvdb, the first CheckChangedData call on the handle allocates the slot's memory, so the first timed iteration includes that allocation and the mean is skewed. SQLite's run is effectively warm. So I call CheckChangedData(h, kChangedSince, 1) once before the loop and discard the result, with a comment explaining why. This puts both sides in steady state. The answer check inside the loop against kChanged stays the same.

CheckChangedLimit allocates its MediaElement array with plain new[], which leaves the elements uninitialised. Value-initialising the array gives defined contents, and it probably also means the pages are touched before timing starts instead of during the first iteration. The OpenMVDB mvdb and limit registrations are short and noisy, so I give both MinTime(2.0) and keep their millisecond unit. It's worth checking that the benchmark library version in use accepts MinTime as a double. The other registrations stay as they are.